When pw5150-properties runs unattended with --screenshot, a message box the sheet raises (for example "No connection with device") blocks the run and nobody sees what it says. In screenshot mode, such boxes should be printed with the page values and answered automatically, so scripted runs finish and record the message.

With --screenshot, the tool grabs the sheet as a PNG, prints the pages' values and closes. Any modal box the sheet opens stalls that flow. This matters more now, because the device page reports a missing HAL connection at once when the HAL is handed over. Before, it only did so at the first action. So a screenshot run against an unreachable scanner is likely to stop on a box. I want the box's text to go to stdout next to the values, and the box to be answered so the run goes on. Interactive runs keep real boxes.

I'll use a pw::propsheet::MessageAnswers object from message_answers.h. I build it on stdout only when options->screenshot is not empty. I keep it in a std::optional in main so it lives as long as the application does. This is an RAII guard and not a flag that gets passed around, and it matches how the sheet raises boxes through shared helpers. I still need to check that MessageAnswers really takes over those helpers and what answer it gives to a question box. The usage text should say that boxes are printed and answered. A test should check that a screenshot run with no HAL prints the error text and then exits instead of hanging.